The connectivity check at the start of the four-edge-cut search ignores the time limit. It is a full traversal of the graph, and at a million vertices it takes a noticeable share of a short limit. It should give up once the deadline passes, so that the cut search respects its budget.

Right now isConnected does a plain depth-first traversal from vertex 0 with an explicit stack, marking what it has seen, and it never asks the deadline. findFourEdgeCuts calls it before it does any work of its own, so on a big graph it can run well past a short limit. I want an overload that takes a Deadline and returns an optional bool, with nothing meaning it gave up. It uses DeadlinePoller, charged with each popped vertex's degree so the check tracks edge work instead of running every step. The old one-argument form stays as a thin wrapper that passes Deadline::never() and dereferences, so existing callers keep their behaviour.

At the call site, a timed-out check falls back through value_or(false), so findFourEdgeCuts returns no cuts, the same as for a disconnected graph. Tests should cover the empty graph and a disconnected graph giving false. An already-expired deadline on a graph of some size should give nullopt.